The CLI mishandles a few edge cases in its options. Asking for help together with a log file whose directory does not exist should still print the help screen on standard output with status 0. An empty COLUMNS value of 0 or a non-numeric COLUMNS should leave the terminal's own width in effect for the help screen. Passing an empty name to the log-file option should mean "no log file", with nothing logged. Scripts and users hit these cases and should not get spurious failures or odd layouts.

The end-to-end tests already cover help being printed with status 0 for a range of argument combinations, help taking the pty width of 60 columns, and COLUMNS=200 overriding that width. They also check that without a log file nothing is logged. What they do not cover is how the CLI treats help when a log file is also given, and unusual COLUMNS or log-file values. Probably the log file is opened as soon as the option is parsed, or before help is handled, so that "-l missing/dir/log -h" fails instead of printing help. COLUMNS is probably parsed into a number and used as given, so "0" or "wide" may produce a zero or garbage width instead of falling back to the pty's width. And "-l ''" probably tries to open a file with an empty name.

My plan is to handle help before the log file is opened. I also want to treat COLUMNS as a width only when it is a positive number, and to treat an empty log-file name the same as giving no log file. The alternative of rejecting these inputs with an error seems less useful: a blank COLUMNS or an empty -l often comes from a script that fills in variables, and quietly ignoring them matches what users expect.

In the tests, I add {"-l", "missing/dir/log", "-h"} to the help cases, so it must give help on stdout with status 0. In the width test, I loop over COLUMNS=0 and COLUMNS=wide with pty_columns 60, and each must yield HELP_60. I also change the nothing-logged test to pass "-l" "" alongside --log-verbose, keeping the same expected output. The option parsing and the main flow need the matching changes, so I still need to look at where the log file is opened.